When the row encoder cannot be allocated, write_gif_picture falls back to writing the smallest valid image data, an empty picture. It does this even when the picture could be coded fully through its own code table, which never uses the row encoder. Pictures that have a table should still be coded in full when the row encoder is unavailable, byte for byte the same as the reference output.

In gif_put_picture, the first thing I do after the color table is call new_gif_encoder(). If that returns null, I emit the minimal image data: code size 2, then the clear and end codes. Only after that do I check table_for(kept, root, pic) to choose between PictureCoder and the row encoder. So a failed encoder allocation ruins a picture that PictureCoder would have coded on its own, and the encoder is allocated and freed for nothing whenever a table exists. The fix is to compute root and try table_for before anything else. If it returns a table, I code with PictureCoder, finish, and return. Only when there is no table do I allocate the encoder, keeping the same minimal-data fallback if that allocation fails. I prefer this to simply moving the allocation into the else branch, because the early return keeps the fallback path flat and makes it obvious that del_gif_encoder is only needed on the row-encoder path.

For tests, I pull the 300×250 noise picture with cmap_depth 8 into a NoisePicture helper so both tests can share it. The new test sets fail_encoder_alloc, which I assume makes encoder creation fail, and expects output identical to reference::write_gif_picture. The existing test uses fail_large_alloc to check that the row-encoder path still matches the reference when no table fits. I should confirm that fail_encoder_alloc doesn't also break allocation of the table.